The intersect tests judge the cut too strictly where a group has walls, meaning places where two of its shells touch face to face, or a shell nested inside another. Today such pieces must stay out of the inside set unless they bound the group's volume, and both sets must close on their own. A correct cut that puts such pieces inside, or leaves the sets open only at those pieces, fails. The tests should accept it, so that each test reports only real errors in the cut.

The check in this test walks the cut pieces and skips any that lie on the other surface. For each remaining piece it steps a little in front of the face along its normal. It counts the piece as misplaced when "inside the other and bounds its own volume" differs from whether the piece is selected. A piece that bounds nothing, because the point in front of it lies inside its own volume, is therefore required to be outside. After that, UnpairedByPlace must come out zero for both the inside and the outside set. For a wall or a nested shell, neither rule is right. Such a piece lies inside the other surface just as its neighbours do, and the sets it falls into need not close by themselves.

I am dropping the bounding test from the placement rule, so a piece is inside exactly where its centroid lies inside the other surface. The closure rule becomes a fallback. It passes when both sets close as sets. Failing that, it passes when the pieces that do bound their group's volume close. The bounding question needs the groups as they were before the cut, so I capture intersect_test::SelectedGroupsBefore(doc) before saving and running the command. Then I call OpenBoundingEdges on that capture with the sets in both orders. I keep the short-circuit so the cheap set check still decides the ordinary cases.

The same relaxation has to go into the sibling checkers. These include the volume check, the keeps-uncut helper, IntersectAndCheck, and CIntersectCheck, whose WallsEitherSide switch stops being needed. Where a shell was turned, the captured faces should be the intended outward-facing ones. The tests should pin down overlapping boxes that share a plane and nested shells, both cut correctly, and confirm that a piece really placed on the wrong side still fails.